The bulk paste dialog builds every control by hand. Each one repeats the same steps: set its geometry from twips, give it the same object name and accessible name, and, for most, hook up the quick help that follows the mouse. Buttons repeat the "not auto-default" setting, and two controls repeat the same palette code for a background colour. The repetition makes it easy to add a control and forget its name or its help hookup. I want the constructor short and uniform, with every control named and placed the same way, and no visible change in behaviour.

Today the `BulkForm` constructor sets up each control in several separate steps. It calls `setGeometry` with a `twipsRect`. It calls a file-local `name` helper that sets both the object name and the accessible name. For most controls it then calls `watchForHelp`, which stores a "helpKey" property, turns on mouse tracking and installs the form as an event filter. The three push buttons each call `setAutoDefault(false)` by hand. The display label and the yellow help panel each copy the palette, set the Window colour and turn on auto-fill. Nothing here is broken. The cost is that naming, placing and help wiring live in different calls, often several lines apart, so a new control can easily miss one of them.

I want one member that takes a control, its rectangle, its control name and an optional help key, and does all of that together. `place` sets the geometry, sets the object name and the accessible name, and, when the help key is not empty, sets the property, mouse tracking and event filter that `watchForHelp` sets today. I make the help key default to an empty string in the header. The hidden `KeyCaptureBox` ("Text1") and the "Holdfocus" widget get no help today, so for them I simply leave the key out. That keeps their current behaviour: no helpKey property and no event filter from this path. This also removes the old loop that attached "helplabel" to both help labels. Each label now gets that key through its own `place` call.

I could have kept `name` and `watchForHelp` as they are and only moved the calls closer together. But the point is that a control cannot be placed without being named, and a single call enforces that where a convention would not. For the two other patterns I add small helpers rather than fold them into `place`. `fill` replaces the duplicated palette code and applies the same Window role and auto-fill as before. `addButton` creates a `QPushButton` parented to the form with auto-default turned off. I comment why: Enter is a key the user may be recording, so it must never press a button. The file-local `name` helper becomes unused, and I replace it with `fill`.

The ordering changes are harmless. Geometry is now applied after word wrap, alignment and the palette rather than before. Help wiring on the record button now happens before its `clicked` connection. Neither depends on the other. The help title label now sets its bold 7.8-point font before it is placed. The form itself still gets its object and accessible name "BulkForm", set directly now because `place` is for child controls with a geometry.

The header loses the `watchForHelp` declaration and gains `place`, with a comment on what the help key does, and `addButton`. Nothing else in the form should need to change. `showHelp` and the event filter still read the same "helpKey" property. I should still check that the event filter has no other caller of `watchForHelp`. Alongside this, the bulk form tests move onto the shared paste rig used by the other paste tests, which removes their copy of the store-and-engine setup.

A test should pin down that the refactor changes nothing observable. Every control keeps its object name and matching accessible name, and its geometry matches the twips rectangles. Each help-enabled control carries the expected helpKey and has mouse tracking on. "Text1" and "Holdfocus" carry no helpKey. All three buttons are non-auto-default, so Enter during recording does not accept or reject the dialog. The display stays white and the help panel keeps its help background colour.